The names MediaAsset and MediaFile do not say what these types are. One is the view of a container's tracks, the other a file read at arbitrary offsets. Rename them so the names say this, and make every user, including this audio-track opener, follow the new names.

In this file, audioTrack opens the sound track with FFmpeg::openInput and passes the list of demuxers it may try, which it gets from MediaAsset::allFormats(). If openInput returns a negative status, it throws EngineFailure::unsupportedFormat and names the file. The file needs MediaAsset only for that format list, and it includes MediaAsset.hpp to get it. Across the project, MediaAsset is being renamed to ContainerTracks and MediaFile to RandomAccessFile. Once that happens, this file will not compile until its include and its qualified call follow the new name.

I am changing only the names. The call still asks openInput for every format, and a negative status still throws the same "has no audio" failure. I am not adding an alias under the old name to smooth the move. That would leave two names for one thing, which is the problem the rename exists to fix. The other users need the same edits: the video indexer, the sound decoder, and the OpenedMedia tests. No new test is needed. The existing OpenedMedia tests, once they use the renamed calls, should still pass and show that behaviour has not changed.